In the concurrency test that runs an audio thread alongside editor, host and library threads, a failed assertion inside the audio thread leaves `done` unset. The other threads then spin forever and the test hangs. A failure should end the test promptly and be reported, not hang.

Right now the audio thread sets `done = true` only after its loop over `blocks` finishes. The loop contains `ASSERT_TRUE` checks on the left and right samples. In gtest, `ASSERT_*` returns from the enclosing function on failure, and here that function is the lambda, so the final assignment is skipped. The automation thread and the others probably loop until `done` is true. If so, they never stop, the `join` calls block, and a real test failure turns into a hang or a CI timeout.

I could swap the asserts for `EXPECT_*` plus an explicit break. But that spreads flag handling over every exit path, and any early return added later would bring the bug back. A small RAII guard built at the top of the lambda sets the flag in its destructor, so every way out of the lambda stores true, whether it ends normally or on an assertion return. The guard holds a reference to the `std::atomic<bool>`, and it outlives all uses inside the lambda. Nothing else needs to change. To confirm the fix, a forced failure in the audio loop should end the test with a reported failure rather than hang.